Reading back a long stored run is slow and heavy on memory. Every shaft quantity keeps its samples, and the statistics built from them, in ordinary growable arrays. Each stored sample also has its moving average worked out as it is read, even when nobody looks at the averages. A long run's lists should be held in large-page-friendly storage, and stored samples should be taken without computing averages right away. The averages, their times and ordinals, and the last running average must stay exactly what adding the samples one by one gives today.

Today the header holds a list's samples as a plain std::vector<TDataValue>. The views over it, TDataValueEntries and TDataValueList, and TDataValueEntries::At, all take or store pointers to that vector type. The index lists that TStatisticalShaftData keeps for good and outlier samples are plain std::vector<std::uint32_t>, and so are its arrays of double values. For a long read-back these are large, contiguous, long-lived buffers that grow once through Reserve. They are a good fit for an allocator that draws from huge pages, and platform::LargeBlockAllocator probably exists for this purpose.

I don't want to spell the allocator out at every use, so I'll give names to the two types in this header: TDataValueArray for the samples and TEntryIndexArray for the entry indexes. TDataValueArray needs a forward declaration of TDataValue ahead of the alias, because the class is defined below it. The iterators and views keep raw pointers, so only their pointee types change and their behaviour does not. TDataValueList's iterator still walks indexes_->data(), so the index array must stay contiguous, which a vector with any allocator is. The alternative is to template the views on the container. That would spread templates through the statistics code for no gain, since there is one storage kind.

Other code has to follow. TShaftData::FValues becomes a TDataValueArray. The statistics constructor and ApplyChauvenetFilter bind to the new type. The double arrays get their own allocator-backed alias. ComputeFigures should take a std::span<const double> so that it accepts any contiguous double storage. Callers that passed a plain vector still compile, but I should check them. On top of this, TShaftData gains a deferred path for stored samples. Averages are caught up lazily in RunningAverageValues and, I expect, in LastRunningAverageValue. That makes the average vector, the averaged count and the validity flag mutable. A live Add after stored ones must catch up first so the window is correct.

The test has to show that a TShaftData fed by AddStored matches one fed by Add. It should compare average values, times, ordinals and the presence and value of the last average. It should cover reads after every sample, reads now and then, one read at the end, and live samples following stored ones. It should also randomise window and minimum sizes and include flagged samples. It should check that the stored entries keep their ordinals too.